Filtering a list to "only tagged" rows is slow, and it ties up the window when many rows are tagged. The filter's value set (the tagged ids, which can run to tens of thousands) is built as a temporary table on the window's own database connection, on the UI thread, every time a page of rows is read. With a large set this stalls the list. A filter with a very large value set should not make that set on the window's connection. The list should still show exactly the rows it shows today, in the same order.

Today ViewRowSource reads rows by a list of sorted ids only in a header sort where no index serves the order, which is when m_keepSorted is set. In every other case a page is read by keyset through the view, and the view evaluates the whole filter on the window's connection. For an INSTRING test against a tagged-ids set, that means creating the set's temporary table there. The sorted-ids path already has most of what I need. A worker reads every id in the list's order, sortedIds() checks them against the write mark, and sortedRows() fetches the page's rows with rowsOfIds or valuesOfIds. Count, countJob, counted and countsBeforePage all branch on m_keepSorted to pick the "kept here" accounting.

The plan is to reuse that path when the sets are large. I'll add a predicate byIds(), which is m_keepSorted || m_largeSets, and put it everywhere the id-paging decision is made now. That covers sortedIds, the endPage test in rowsFromAnchor, count, countJob, counted, countsBeforePage, sortedFirstPage and sorted. It's better than a separate code path, because all the existing care about first pages read by keyset, hint positions and the write-mark check then carries over unchanged. applyFilters can compute m_largeSets by summing the sizes of the filter's value sets and comparing against a threshold (kLargeSet, 10000). It should then tell the view through setSetsMadeElsewhere, so the write mark taken there doesn't force the sets to be made first. In jobOf, an ordinary index that serves the order must no longer short-circuit to "no sort job" when sets are large, because I still need a worker to read the ids with the sets in place.

The ids that sortedRows passes on have been checked as current, so the view can read those rows by id alone and skip the filter. Otherwise the set would still be built on this connection. That is what the new current argument to rowsOfIds and valuesOfIds is for, and sortedRows passes true. Skipping the filter is sound only because the ids were read under the same selection with nothing written since. If the mark is stale, sortedIds should refuse them as before, and I'll need to confirm that refusal still holds with m_largeSets. In the in-memory case, m_inMemory keeps precedence everywhere, so nothing changes there. idsAlways() should report true when sets are large, another thread reads, and the rows aren't in memory, so the list asks for ids up front.

Some edge cases need checking. The JSON form of a set is sized as json.size() / 2, which is only an estimate, and I should check that it's good enough. A set of just under the threshold stays on the old path. A header sort combined with large sets simply ends up on the same path as before.

The test should bind a NumberSet with well over the threshold in numbers, including every listed id, filter with INSTRING on it, and reload. It should then check that the listed rows equal the unfiltered list in order. Last, it should query the window's connection for temporary tables matching the set prefix and expect none.